Folder listings do more per-entry work than they need to. The hidden-name check on each entry's name runs twice for the same entry. I want each entry's name examined once, with exactly the same files and subfolders reported as before. The result must not depend on whether the file system fills in entry types.

In `OpenFolder::List`, every entry first gets `mayBeFile` from the pattern match. `IsHiddenName(name)` is then evaluated inside the condition that decides whether to `fstatat` a regular file. It is evaluated again when `archiveHidden` is worked out for a matching regular file. Both calls ask the same question of the same name. I'll compute it once into a const local right after `mayBeFile` and use it in both places. This does change timing: the old `&&` chain only reached `IsHiddenName` for `DT_REG` entries that match the pattern, and now it runs for every entry. That is fine only if `IsHiddenName` is a pure, cheap check on the name, which I still need to confirm. The results themselves stay the same. The comparison speedup in `ComesBefore` belongs to the same effort.

The risky part is the path where `d_type` is `DT_UNKNOWN`, because the type then comes from the `fstatat` status. The test should run the same collection twice: once with normal `readdir`, and once with a `readdir` that blanks every entry's type. Both runs must give the same sorted list. The tree needs a plain file, a hidden file, a read-only hidden file, a symlink to a file, a dangling symlink, a directory named like a match, a directory symlink and a FIFO.